The screenshot tool walks the app through its main states (streamed answers, the error alert, dark mode), but it never shows the chat history sheet. The saved-chats list, searching it, a search that matches nothing, and opening one saved chat therefore have no reference images. Layout or styling regressions on that sheet go unnoticed. The screenshot run should cover these history states, using realistic saved chats, and should leave the app back on the main chat so the screenshots after it stay unchanged.

The screenshot driver in main sets up state through `shooter.eval` and waits for each state with `shooter.waitUntil`, which takes a condition, a 15000 timeout and a 20 poll interval. It takes a `shoot` once the state is ready. After the error alert it switches to dark appearance and shoots the streamed answer again. The history sheet never appears. The plan is to add its states just before the dark switch, so they are captured in light mode and the dark shots that follow see the same UI as today.

I seed two chats with `support->saveChat`, giving each a title, a markdown body and what looks like an age argument (90 and 600). That gives the list varied timestamps and rich content to render. I wait for a count of 3, not 2, so probably one chat already exists from the earlier streaming screenshots. That is worth confirming. Presenting the sheet goes through `model.historyViewPresented`. I wait until `sheets.historySheet` is opened and its `screen` is non-null before shooting, because the sheet animates in and loads lazily.

Search is the part with edge cases. 'TRAM' should match only the Lisbon chat by body text and regardless of case, so the count of 1 checks that matching is case-insensitive and looks at content. 'zq' should match nothing, and there I wait on `content === 2`, which I take to be the empty-results state of the model. That enum value needs checking. Clearing the search has to restore all 3 before I call `openChat(1)`. At the end I close the sheet and wait for it to be invisible, so it does not cover the dark screenshots.